If the office process closes its pipe while the bridge is still writing to it, either while the office is starting or when it shuts down, our program is killed outright by SIGPIPE. That write should instead show up as an ordinary office error, so the program can report it and go on handling it.

Connect() builds a UnoUrlResolver on the local context and keeps trying the uno:pipe address built from process_.PipeName() until StartTimeout runs out. The URP bridge writes to that pipe. If the office closes its end at the wrong moment, that write raises SIGPIPE. Nothing in this code handles the signal, so its default action ends the whole process before the UNO layer can turn the failed write into an exception. The fix is to ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN), which makes the write return EPIPE instead. The bridge should then report that as a runtime exception, probably the same one our existing error paths already catch. That still needs a look.

I put the call at the top of Connect() and not around each write, because the writes happen inside the bridge and I cannot wrap them. Ignoring the signal is process-wide, so this also covers the write during shutdown. Using std::signal needs <csignal>. Setting it again on each Connect() does no harm. A test should start an office that closes its pipe early, or kill it during shutdown, and check that the program reports an error rather than dying by signal.